For long deployments the summary should keep only the latest days with detections day by day and merely count the older ones. The day map still has to know every day that had a detection, so its first day, counts and states stay right when older days are dropped.

Summary is gaining a limit on how many days it keeps day by day. Its days() then holds only the latest ones, detection_days() records every day that had a detection, and cut_off_before() marks where the kept days start. DayMap probably builds its detection days from summary.days(). With a limit, days that still had detections would drop out of the map, which is wrong. Its first() would move forward, its detection count would shrink, and those dates would read as no_run. The facts and the page depend on this map for the run counts and for the calendar's last day, so DayMap should take detection days from detection_days(). It should not try to rebuild them from the rows.

The page's calendar crops itself to start at cut_off_before(). Cropping is a display choice and belongs there, not in DayMap. The test uses a limit of 1 with three detection days and no runs. It checks that first() is still the earliest detection date, that there are three detection days, that a dropped middle day is still marked as detections, and that a day between detections stays no_run.